In the browser build, frames almost never run. The frame gate only opens when a loop pass lands in a narrow window at the start of each frame period, and a page cannot spin to catch it. The browser needs a frame pacing it can actually hit.

Today `frameGateOpens` opens once per frame window, and that window is only 100 microseconds wide at the start of each period. The desktop loop spins, so it calls the gate often enough to land inside the window. In a browser, main's pass runs about once per display frame. Such a pass would seldom fall in that window, so frames get dropped almost entirely. Widening the desktop window would weaken desktop pacing. Instead I add a separate browser gate that main's browser pass keeps. It remembers the last frame period that ran, starting at -1, and opens on the first pass that falls in a later period. It computes the period by truncating nanoseconds to microseconds and dividing by `kMicrosecondsPerSecond / fps`, so at 60 fps the period is 16666. It allows at most one frame a period, and it skips missed periods rather than catching them up.

The tests should pin down several things. The first reading at time 0 opens the gate. The second period starts at 16666, not 16667. After a long gap there is exactly one frame, with no burst of catch-up frames. 16665.999 microseconds truncates into the first period. I'll let the shared test helper build a fresh gate of either kind. The browser pass in main probably still needs a look to hold the gate and call it with `game.fps`.